Loading a scenario's line and train data only works from files on disk. The loaders open the files themselves, delete them as they read, and record where a fault happened in a single slot on the scenario. The tests therefore need a temporary folder for every case, have to write the file first, and have to check that it disappeared afterwards. I want the train (and line) loading to accept the file contents directly as text with a source name. Faults should keep their file name and line, and the grid size should come from the cells themselves, so the tests become plain in-memory checks.

Today `scenario::carica_treno(posto_cartello)` does several jobs at once. It builds the path with `nome_file(file_scenario::treno)`, reads it whole with `leggi_file` and deletes it with `cancella_file`. It checks that `celle` is non-empty and that its size matches `ultima_cella + 1`, throwing `std::logic_error` if not. Only then does it hand the text to `lettore_treno`. `carica_linea` works the same way, and also records 101 itself when the line file is missing. The scenario is constructed with a folder, and fault location goes into `origine`. The train tests carry all of this: a `cartella_temporanea`, `test::scrivi` into the scenario path, a `file_treno()` helper asserting the file is gone, and a final case expecting `std::system_error` when there is no file at all.

The reading logic never needed the disk. `lettore_campi` is built from a string and a display name, so the filesystem part is only an outer shell. I'll make `carica_treno` and `carica_linea` free functions that take the scenario plus a source holding a name and the data (`testo_sorgente`). The public entry point that loads both halves will take two such sources. I prefer this to keeping member functions with an injectable file layer, because the tests really want to hand over text. The "delete so nothing is left behind" rule belongs to whoever owns the files, not to the parser.

With the folder gone, `ultima_cella` as a stored field is redundant with `celle.size() - 1`. Keeping both invites exactly the mismatch the old guard tested for. I'll derive it through a `ultima_cella(s)` function, so the guard shrinks to "no cell grid", i.e. `celle.empty()`. The banco fixture then only needs to size `celle`.

Fault location moves from the single `origine` slot to a list, `guasti`, where each recorded fault carries its file name and line. The lines of the line reader suggest that `registra_errore` now returns the entry so the caller can fill in `.file`. The faults table then reads `guasti.back().file` and `.riga`. The beyond-the-grid case, which ends with code 2 and no file attached, should see an empty file name on the last entry. The fifteen-from-the-line-file case should still report line 4 with position 4700.

Some things simply stop existing at this level. There are no more `file_treno()` assertions anywhere. The `std::system_error` case for a missing train file goes too, because there is no file to miss. Whether the missing-file code (25 via the trap, 101 for the line) is now raised by the caller that reads files still needs a look. I shouldn't assume it. Read failures inside the text must still throw `guasto_lettura` for the trap, so that test stays, renamed to drop the "file is gone" part. The line reader also loses `cancella_file(percorso_)` at both exits, and its separator loop reads into the reader's own `campo_` rather than `s_.campo_letto`.

The tests should pin down the behaviour that matters. General records should parse in any case after the marker. Without the marker, nothing is read, code 2 is set and the end steps still run. Speed limits, adhesion and signal placement should come out as before. Every fault should carry the right code, position, "train file" source name and line. The line tests should check that route length still fixes the grid through `ultima_cella(p.s)` and the plan size.